Adding a user theme should never touch a directory that already holds something. Today a name can probably pass when its directory holds a theme with no name, or only leftover files without a description, and the new theme then writes into or over that content. A failed creation can also leave an empty directory behind. Such names should be refused with an error, nothing on disk should change, and a failed attempt should leave no trace.

The addTheme test already refuses an installed id, the dark theme, another theme's directory ("Other"), a name with a slash and an empty name. It snapshots the user themes directory and checks that nothing changed. The check for a taken name probably looks only at themes the registry recognises. So a directory with an index.theme that has an Id but no Name, or one holding only theme/themerc, probably reads as free. The old comment also accepted that a failed creation "may leave an empty directory", and it treated that leftover as harmless.

I want the rule to be simple: a name is taken when its directory exists with content, whatever the content is. A creation that fails must remove what it made. Then an empty directory never shows up at all, and I don't have to treat empty directories as a special case that counts as free. Looking only at whether a registry entry exists is not enough. The stray themerc would be mixed into the new theme, and the nameless theme would be overwritten without a word.

In the test, I add a "Nameless" directory with only an Id and a "Leftover" directory with only a themerc holding a wallpaper. Both go into the refused list. Each attempt expects the "Error" warning, the row count stays the same, and the tree difference is empty. That last check proves the leftover themerc survives untouched. I also reword the comment on the "X" case. An attempt from the missing base "nobody" must leave nothing behind, and the next attempt with the default base must still succeed.